When `morvel recover` is pointed at a folder, every output file lands flat in the output directory, whatever subfolder the document came from. Documents in nested folders should have their results written to the matching subfolder under the output directory, so the input tree is mirrored. That keeps results traceable and avoids name clashes.

Today, recovering from a folder like docs, holding a.doc at the top and sub/B.DOC below it, writes both a_Raw_text.txt and B_Raw_text.txt directly into out. Where a file came from is lost, and two documents with the same stem in different subfolders would probably fight over one output name. What I want is for each result to go into the output directory under the document's path relative to the folder given. The results of docs/sub/B.DOC then land in out/sub. The file names themselves stay the same, and only the directory changes. The subfolder has to be created before anything is written into it.

In the CliRecover test the listing of out must now show a_Raw_text.txt and a sub directory. A separate check must confirm that out/sub/B_Raw_text.txt is a regular file. As before, the filtered texts are empty because the text has no end, so they are not written. The empty-folder case that follows should behave as it does now.